Every file dialog in the application is built up front when its owning panel or window is constructed, even though most are never opened in a session. That slows startup and wastes resources. Each dialog should only come into existence the first time the user actually needs it, without changing how it behaves once opened.

Right now EOFSetup builds refDialog in its constructor's initializer list as a std::unique_ptr<_FileDialog>. It sets the file mode, the accept mode and the name filters straight away. It then wires SelRefFile through showOnClick and connects fileSelected to refFileSelected. The same eager pattern appears in the batch editor, the calibration panel, the data-file selectors, XafsView, XafsFileSelect and the main window. I want one deferred-construction holder, OnDemandDialog, used everywhere. Patching each class with its own null check would repeat the same logic many times.

In EOFSetup the holder gets a maker lambda. The lambda configures the dialog and does the fileSelected connection, because that connection can no longer happen before the dialog exists. The button click goes through refDialog.showOnClick, so the first press creates the dialog. The refFileDialog() accessor keeps its signature and still calls get(), and I'll note that this now builds the dialog at its first use. Callers probably count on get() building it, not returning null, and that still needs a look. A test should check that no dialog exists after construction. It should also check that clicking SelRefFile creates exactly one dialog and reuses it, with the filters and the selection signal still working.